In the type-20 bracket detail, the top plate's length is inconsistent. The callout and the schedule row use one length, while the plate drawn apart and its dimension use a different expression. Neither allows for the lower column's left flange leaning, so on a raked column the plate is over- or under-sized. The web plate is also called out only as "D=" plus its thickness, not by its size, and its schedule row has the wrong shape.

Every place should give the same top plate length in whole millimetres, measured as the elevation draws it. The web plate should be named and scheduled like any other tapered plate.

Today `DrawDetail20` computes the top plate length `LT` as p + D − te − tL and uses it for the new plate mark. The drawn-apart rectangle uses a separate `lt` of hL + tL + p − te. `DimDetail20` repeats that second expression for the dimension under the plate. So the schedule and the callout can disagree with the sketch and its dimension. Neither expression follows the geometry either. The plate runs from the inner face of the upper column's left flange to the end plate. The lower column's left flange, tL thick, stands in that span, and across its lean it takes up tL·cos of the lower-left angle, not tL.

I want one definition that every place reads. A small helper in the anonymous namespace takes the record and returns the length: UpperDepth + Projection − EndPlateThickness − LowerFlangeThickness·CosDeg(LowerLeftAngle). It rounds that through `RoundHalfEven`, because a plate is cut and scheduled in whole millimetres and the dimension must print the same number the callout shows. `DrawDetail20` uses it for the mark, the callout and the rectangle width. `DimDetail20` calls it again rather than rebuilding the sum from its locals, which is how the two drifted apart. Since the value is already whole, casting it to long long for `DimInt` loses nothing. The elevation's `xR` still uses the unrounded D + p − te. That is the outline position, not the plate length, so it stays as it is.

The web plate has two faults. Its row is built as `NewPlateRow(1, tw, wR, (rr + 2d − 2tp)/2)`, which puts the plate's run as the width and its mean depth as the length. The tapered-plate helpers do the opposite: mean width (b1 + b2)/2 first, length second. The callout is just "  D=" and the thickness, and `DrawBracketWebPlate` builds that same stub from an int. The plan and elevation labels, the drawn-apart plate and the row should all describe one trapezoid, so I bundle t, w, deep and shallow into a value type, `BracketWeb`, declared next to `DrawBracketWebPlate`. It renders its text with the shared tapered-plate formatter and creates its own row with (deep + shallow)/2 as the width and w as the length. `DrawBracketWebPlate` then takes that value instead of four loose numbers. The plan-view `RepeatMark` in this detail and the drawn-apart sketch both use its text. Here deep is rr + d − tp and shallow is d − tp, the same sides the plate is drawn and dimensioned with.

Detail 21 shares `DrawBracketWebPlate`, so its callers have to move to the new signature at the same time. Its plan halves also print the old "D=" text, and that needs the same treatment. `DimBracketWebPlate` keeps its numeric arguments, and its w of p − tL − te is a separate expression I leave alone here. It still needs a check that it agrees with the `wR` the web plate is built from.

On edge cases: with a zero lean angle the cosine is 1, and the top plate length reduces to D + p − te − tL, the old mark's value before rounding. Half-even rounding only matters when the leaned flange leaves an exact half millimetre. That is rare, but callout and dimension now agree even then.

A test should build a type-20 record with a non-zero LowerLeftAngle and a fractional flange projection. It should assert that the callout length, the scheduled row length, the drawn-apart rectangle width and the dimension value are all the same rounded number. For the web plate it should check the callout reads "-t x deep/shallow x w" and the row carries the mean depth as width and w as length.